When a world sends text in its site encoding and then agrees on UTF-8 over telnet CHARSET in the same arrival of bytes, the text that came before the agreement is converted as if it were UTF-8. It comes out garbled. Each byte should be decoded in the encoding that was in force when it was sent.

Today `deliver()` converts each unit from the world's encoding only at delivery time, and it uses whatever `m_telnet.encoding()` says at that moment. `readMore()` can pull in a CP437 greeting and also the CHARSET subnegotiation that switches to UTF-8. The greeting then sits in `m_text` and gets delivered after the switch, so it is copied as raw UTF-8. I'll move the conversion into `readMore()`. A non-UTF-8 read goes into a scratch buffer `m_worldText`, and `AppendFromWorld` appends it to `m_text`, so `m_text` is always UTF-8 and `deliver()` becomes a plain memcpy. For this to be correct, one read must be in one encoding only. So `TelnetSession::read` has to stop right after a subnegotiation that changes the encoding, the same way it already stops after a prompt's end. That needs a flag and `m_filter.stop()`, and `reset()` has to clear the flag.

Conversion can grow the text. A single-byte encoding can take more bytes in UTF-8, so the documented bound for `bufferedBytes()` needs an extra 2 * kReadChunk. There are two tests to write. A TelnetSession test should check that the read ends exactly at the UTF-8 agreement. A connection test should check that a CP437 greeting followed by the switch still decodes box-drawing characters and é correctly, while the line after the switch passes through unchanged.